CDataBlock::SetData misbehaves when it is handed bytes that point into the block's own current data, for example when a block is set from a slice of itself. Its old buffer is freed before the copy, so the result is garbage or a crash. Self-referencing input should produce a correct copy.

Today SetData calls Clear() first, which releases m_data, and only then allocates a new buffer and memcpy's from bytes. If bytes lies inside the old m_data, the memcpy reads freed memory. The fix is to allocate and fill the new buffer while the old one is still alive, then Clear() and adopt the copy. A guard that only checks whether bytes falls within [m_data, m_data + m_length) would cover this too, but it adds a branch and pointer-range comparisons across allocations. Copying first is simpler and always correct, at the cost of briefly holding both buffers.

The null/negative-length path has to keep its current behaviour: clear and return true. It now does this before allocating, so nothing leaks. Zero length still allocates one byte and copies nothing. A test should set a block from a pointer into its own data, both the full range and an offset sub-range, and check the contents and length afterward. Under a memory checker it should show no read of freed memory.